The integration tests of write statements can only read the emulator's request log through a private helper in one test file. That helper returns request bodies for a single named action. Other integration tests need the same reading, for example to see which actions were called in what order. The log reading should be shared and more general so each test does not copy its own scan.

Today the writes test file has a local Requests function. It curls the emulator's /_emulator/log with an action query and scans the JSON text for "body": " entries, skipping escaped characters, and returns the raw escaped values in order. It deliberately avoids std::regex, because the matcher recurses per character and a thousand-row import overflows the stack. That constraint has to stay, since the 1,000-row parameter-array test still reads its import body through this helper. I'm moving the helper into the shared header next to Emulator as LoggedRequests. It gets two generalisations: an empty action leaves off the query string, which probably makes the emulator return every action, and the field can be "action" as well as "body". The field parameter defaults to "body", so existing callers read exactly as before. Values stay JSON-escaped, and callers should know that.

The writes tests switch to LoggedRequests with no change in behaviour. Their existing counts and substring checks, including the 1,000 "item-" occurrences, pin down that the move kept the scan intact. A test that reads the field "action" with an empty action still needs to be written wherever order matters.